The store-limits end-to-end test for a full ring of waiting alarms builds its own event records through a private helper. That helper duplicates what the shared store test support already provides, with its own receiver, line and zone values. Two fixture builders can drift apart, and a fix to one will not reach the other. This test should build its events the same way the store tests do, so all tests share one definition of a typical waiting alarm. It must still check the same behaviour: a full ring refuses the next alarm until one is reported.

Today the test fills every slot of an Event_Store_Image with Pending_Alarm. That helper sets Status_Used, receiver "12", line "3", an account of 1000 plus the index modulo 9000, qualifier "1130", group "01", zone "001", the given time and a Signal_Quality of 255. The store test support header already offers a Make_Event that takes an account, a time and a qualifier. So I can drop Pending_Alarm, include that header, and call Make_Event with the slot's account, Now_Seconds() minus 100 and "1130". I would rather reuse it than move Pending_Alarm into a shared place, because a second builder is exactly the duplication I am removing.

Make_Event does not take a status, so I set Status_Used on each slot right after building it. The ring only counts as full of waiting alarms if every slot is in use. Make_Event's defaults replace the old hard-coded fields, which probably means receiver 1, line 2 and zone "003". That is why the expected monitor line becomes Event_Line_Text(1, 2, "1000", "E130", "01", "003"). The group "01" stays as before, as does "E130" derived from qualifier "1130". I should confirm those defaults in the support header rather than trust the expected line alone. I should also check whether Make_Event sets a signal quality that the forwarding path cares about, since this test no longer forces 255.

The account is now 1000 plus the slot with no modulo. Slot 0 still gives "1000", which the test asserts both in the store and on the monitor line. But if Event_Slot_Count is large, later accounts grow past four digits. I need to check the slot count against the Account_Number field width, and check how Set_Fixed_Text handles a value that is too long. Apart from the fixture, the test should pin down the same things as before. The full ring refuses the new alarm, slot 0 is forwarded with the expected text, and its status reaches 7 once reported.